The push and open command modules each carry their own CLI11 subcommand definitions, so their headers drag the CLI11 header into everything that includes them, including tests and benchmarks that only want to run a push or open a score. The host session header also sits among the host services, even though the command-line tools, the Win32 host, tests and benchmarks all share it. I want the command modules to be plain operations with no command-line library in their interface, and the shared session code filed apart from the services. The options, their help text and their checks must not change.

Right now this file defines addPushCommand next to the push operation itself. It registers the `push` subcommand with its positional score and its options: --staves, --distance, --scope, --first, --last, --smart, --update, --loads, --saves, --json, --out and --svg. The range checks are -32768 to 32767 for the numeric ones and 0 to 1 for the two switches, and --loads and --saves are limited to their member lists. Because the function is declared in the push header, that header includes CLI/CLI.hpp, and anything that wants PushOptions or the run function pays for the parser too. The open command in the Win32 host has the same shape.

My plan is to take the subcommand wiring out of the operation's file and put it with the program that owns the command line. The winhost main already includes CLI11 and builds the app, so addOpenCommand goes there as a file-local static. The push registration has to move to wherever lumbrel-host builds its app, and both headers can drop the CLI11 include. I could keep the declarations and only forward-declare CLI::App, but the operation modules would still be tied to the parser's types, and what I want is for them to know nothing about it. I'll move the option definitions word for word. The help strings and checks are what users see, and a rewrite is where a range or a member list would get lost.

In the same pass host_session.h moves into its own session directory, with contract.h beside it. The resource script and Win32 constants headers move under resource. Every includer has to be updated: this file, the record and dialog service sources (headless and real Win32), test fixtures, the benchmark and the winhost open command. I also need to check for any leftover includer that the build would catch.

For tests, the push help text and option validation should pin down the moved registration. An out-of-range --distance, a --smart of 2, and a --loads value outside exact and next should each still be rejected as before. Output from existing push runs must not change, and the winhost `open` subcommand should still parse its four inputs.